The chart-technique code for composite and Davison charts is hard to read. The flag that tells the natal calculation it is computing the second person's chart, and the local chart holding that person's data, are both just called "second". Next to "first", that name reads like a position or a time unit rather than "the partner". Rename these for clarity, and bring the touched files in line with the project's formatting conventions: include order, line wrapping and comment alignment. Nothing in the calculations, error codes or user-facing messages should change.

Right now `computeNatal` takes a trailing `bool second`. It resets the chart, checks the Julian day against the ephemeris and runs `ChartCalc::calculateAt`. The flag only chooses between two sets of error texts: the plain ones, and the ones saying "der zweiten Person". Both `composite` and `davison` call it with `true` to fill a local `Radix second`. They then combine that with `const Radix &first = result.natal`, taking midpoints of planet positions, ARMC, latitude, obliquity, Julian day and longitude.

The trouble is purely naming. "second" is ambiguous in an astrology codebase full of time arithmetic, and it reads like `std::pair::second`. It also says nothing about which person is meant. Everywhere around it, the domain already says "partner": `request.partner`, `m_partner` in the tests, and `comp.partner.reset()`. So I rename the parameter to `forPartner`, in both the definition and the declaration in the header, and the local charts to `partner`. A bool parameter named for the condition it signals reads better at the definition. The call sites still pass a bare `true`, which I leave as it is.

I considered an enum or a separate wrapper function for the partner case. For one flag that only swaps message text, that adds more surface than it removes confusion, so a rename is the proportionate fix. I also checked that the new local name `partner` does not collide with anything. `comp.partner` and `request.partner` are member accesses, so a local of the same name does not shadow them. `first` stays as it is, since pairing `first` with `partner` still reads fine.

The longer name pushes the two ternaries in `computeNatal` past the wrap points, so I reflow them the way the formatter wants. The `OutsideEphemeris` branch puts the condition on its own line, and each branch puts `?` and `:` on their own lines beneath it. The message strings themselves, including their split literals, must stay byte-identical, because they go through `Text::tr` and translations key on them. While running the formatter over related files, I also sort the includes alphabetically: `ChartCommand.h` before `ChartTechniques.h`, and `SyntheticChart.h` after `Radix.h`. I wrap the over-long `ctx.failure` line in the transits command and re-align the trailing comment on `m_person` in the test class. None of these touch behaviour.

The edge cases are about not changing semantics by accident. The midpoint math must keep feeding `first` and the partner chart in the same order, because `midpoint` and `midLongitude` on a circle may not be symmetric at the wraparound. Only the identifier may change, never the argument positions. The `i < comp.anzahl && i < comp.planetPos.size()` bound and the `.at(i)` accesses on the partner chart stay as they are. `computeNatal` should still return the same codes, `fail(OutsideEphemeris, …)` and `fail(rc, …)`, in the same places.

For tests, the existing composite and Davison cases using the Munich and London fixtures should pass unchanged, and that is the main check that this is a pure refactor. If it isn't already covered, a test worth having puts the partner's birth date outside the ephemeris range. It should assert that the result is `OutsideEphemeris` and that the message is the "zweiten Person" variant, which pins down that the renamed flag still selects the right text. A similar check for the cusp failure path would be nice, but probably needs a latitude and house system that actually fail, which I'd have to look into.